The binary and multiclass fit entry points repeat the same boilerplate. Each builds an inline lambda to read optional one-dimensional float32 arrays. Each copies x, y and weight into an intermediate struct, then moves every field into its fit inputs by hand. I want that duplication gone so both paths take their owned copies the same way and cannot drift apart. The validation and error messages must stay the same.

Right now `copy_fit_arrays` takes raw `PyObject*` for x, y and weight, with nullptr meaning no weight, plus a separate `cat_x`. It returns a `FitArrays` struct, and both `booster_fit` and `booster_fit_multiclass` unpack that struct into their inputs field by field. Both callers also declare the same `array1` lambda around `to_f32_array(o, name, 1)` for optional arguments. I'll make `copy_fit_arrays` a template in the header over the inputs type. It will write `numeric`, `y` and `weight` directly and read `cat_x` from the inputs. It will take the weight as `std::optional<Ref>`, so callers stop converting it to nullptr. A template fits here because `FitInputs` and `MulticlassFitInputs` both carry those members. A shared base type would force the two input types to change. The header now needs `arrays.h` for `raw_columns_from_array` and `array1_to_vec`.

For the optional arguments I'll add `optional_f32_array1(const Args&, std::size_t)`, which returns nullopt when the argument is absent. The order stays x, then the "at least one feature" check, then y, then weight, so existing error precedence holds. `exposure` in the binary path keeps its own copy. Tests should pin the no-feature error when both numeric and categorical are empty, a fit without weight, and a wrong-dimension weight, in both paths.